When the program starts as the first instance, the plug-in helper process starts only on the first plug-in call, the plug-in search done as the window opens. The window then waits for the helper's process start, which under Wine takes a fifth of a second and more. That start should overlap with OLE's start and the window's instead of adding to the startup time. The first call should still start a helper itself, and report why, if one could not be started ahead of time.

Today the helper class starts its process in a private Start, reached only from Call when no process runs or the old one has ended. Start launches the process, issues an overlapped ConnectNamedPipe on a local OVERLAPPED, and then waits (pumping messages) up to kStartMs for the pipe event or for the process to exit. The whole process start therefore falls inside the first call. I want a public Prepare that starts a helper, if none runs, without waiting for it, so the first call finds it ready.

I am splitting Start into Launch, which creates the process and begins the pipe's connect, and Connect, which waits for that connect to finish. The OVERLAPPED has to outlive Launch, so it becomes a member, connect_, with a connecting_ flag that says the wait is under way. Call runs Launch when needed and then always runs Connect, which returns at once when nothing is pending. Stop has to cancel a pending connect with CancelIo and collect its result before the pipe handle goes, or the kernel would write into a record that is gone. Prepare uses try_to_lock on the mutex and does nothing if a call holds it or a process already exists. It swallows EHelperFailed, so the first call starts a helper again and reports why it cannot. It also sets lastCall_ so the idle check does not stop a prepared helper early.

In wWinMain the helper moves out of RunFirstInstance and is built before the OLE scope, and prepared there only when no other instance exists. A test should call Prepare, check that the process ID is nonzero and differs from our own, then check that a call keeps that same process and that a second Prepare changes nothing.